When the updater cannot delete a leftover, open a target or open an update file, it gives up or retries silently, so nobody can tell afterwards which step was refused, on which path, with which error, or how long it waited. Each refusal should be written to the run's log.

Today RetriedWhileHeld takes only a step. It calls the step, and if the outcome is Done it returns true. If the outcome is Failed, or the pauses are spent, it returns false. Otherwise it pauses and serves a message. Nothing records a refusal, so a held or read-only file leaves no trace. The natural place to log is inside the loop, since every caller goes through it. For that, callers must say what the step does and to which path, so the template gains those two parameters. Each refusal logs GetLastError together with the coming pause, or 0 when this is the last try. I declare a LogRefusal in the header and define it beside the run log.

Because the log reads GetLastError after the step returns, a step has to leave the refusal's error in place. TargetMayBeReplaced calls GetFileAttributesA after the failed open, so it has to save the error and restore it. The callers in the staging code and in the update-source opener need the new labels. A test should pin down that a held file logs each pause length and ends with pause 0. It should also show that a Failed outcome logs once with 0, and that the logged error is the one from the open, not from the attribute query.